The second settings page ("Settings 2") has no way to ask for web-ready copies of the pictures: smaller, upright, with no location or owner details. A box for that is wanted in the free band left of the buttons, off by default. It must sit in the keyboard order between the last edit and "Go Back", so keyboard users reach it. The template page should be fully usable from the keyboard, including the template panels. The tab-order test should pin the order on the settings page, the template page and the completed page so later changes cannot quietly break it.

The tab-chain test is data-driven. Each row gives a form number and the expected sequence of control names as Tab walks the form. Buttons are named by caption, and a few controls are named through the `names` map, which pairs widget pointers such as `Forms.Form3->Edit4` with their member names. Today the SiteDetailsPage row expects Edit1, Memo1, Edit2, Continue, Edit3, Edit4 and then Go Back. The CompletedPage row expects only Quit and Start Again. There is no row for the template page (form 5).

The settings page is getting a new `xpCheckBox1` on `TForm3`, and its tab order becomes Edit4, then the box, then Go Back. The expected chain therefore needs "xpCheckBox1" between "Edit4" and "Go Back". The map needs a `Forms.Form3->xpCheckBox1` entry, or the box would show up under some fallback name. Form2 already has an entry named "xpCheckBox1", so reusing the member name keeps the naming consistent. I am also rewrapping the map into two entries per line because it has grown.

The template page is being made usable from the keyboard. Its panels take Space, Return and Enter when focused, so they must be in the tab chain. The new TemplatePage row expects six "TPanel", then "TxpCheckBox", "QLineEdit", "Select Template", "Build Site" and "Go Back". Those unnamed entries look like class names. The loop probably falls back to the widget's class name when a control is neither in the map nor a captioned button, but I still need to check that fallback. I am deliberately not adding the Form5 panels and its box and edit to the map: six identical panel names would not tell the panels apart anyway, and the count plus their position before the other controls is what matters. The CompletedPage row gains a trailing "TLabel", so a label there now takes focus. I need to confirm that this is intended on that page and not a side effect of some other change.

The test should pin down the exact order, not just which controls are present. For the settings page, the box must come after Edit4 and before Go Back, not at the end of the chain. For the template page, all six panels must be reachable and must come first. The separate checks elsewhere cover what the box does: where it sits, that clicking ticks it, and that "Continue" keeps the tick. The keyboard picks on the template panels are also tested separately, so this test only has to guard focus order.